When the settings file can't be written, starting the calculator shows the write-failure warning and the "keep warning?" question once for every value it writes back at start-up. The user should see that pair only once at start-up. Answering Yes should still bring the warning back for later changes. This needs an end-to-end test.

The harness's App::start creates the orvanta.exe process. It then polls until a top-level window with kMainCaption belonging to pid_ appears, and fails the test if it never does. The end-to-end test I need can't use it. With a read-only settings file, the warning and question boxes come up before the main window shows. The test has to answer those boxes, counting the 警告 boxes as it goes, and only then wait for the window. So I split start into launch, which only creates the process and records process_ and pid_, and main_shown, which does a single EnumWindows check and remembers main_. Then start becomes launch followed by polling main_shown, so existing callers keep the same behaviour and failure message.

The test loops. It answers any 警告 with 确定/OK and any 提示 with 是/Yes. It stops once the window shows and no box has come for 1.5s, and gives up after 30s. It expects exactly one warning at start-up. After that it clicks voice and expects another warning. At the end it restores the file attribute.